The new-project assistant has two faults. If the project folder setting (PROJEKT_PFAD) is given without a trailing separator, the proposed CAD path runs the folder and the project name together, e.g. "/daten/ProjekteHafen/CAD". And when the project's folders cannot be created, the project is still created and opened, but nobody is told. The setting should work with or without its separator, and the planner should be warned which folders are missing.

Today, at step 1, proposalAfter reads PROJEKT_PFAD and, if it is empty, falls back to m_programRoot. It then appends m_name and "/CAD" with nothing in between. A stored "/daten/Projekte" therefore yields "/daten/ProjekteHafen/CAD". The setting names the folder the projects go into, so a separator belongs there whenever the value does not already end in '/' or '\\'. I leave m_programRoot as it is, since it probably already ends in a separator and that fallback has worked so far. I won't strip and re-add separators either: appending only when one is missing keeps an existing backslash as the user wrote it. The test should check that both "/daten/Projekte" and "/daten/Projekte/" propose "/daten/Projekte/Hafen/CAD".

In PB_FERTIG, makeProjectFolders is called and its result is thrown away, so a failed mkdir goes unnoticed. I'll keep the list of missing folders it returns; the signature of makeProjectFolders probably still needs a look to confirm it does. If the list is not empty, I'll show a warning through showFailure that says the project is created and lists the missing folders joined by "\r\n". The project should still stand with the paths as entered, and the flow afterwards stays the same: closeServer, setPROJEKTCHANGED and opening the project. Rolling the project back would throw away the user's input over something they can fix on disk. A test can block creation by placing a file where the folder should be. It should then check for exactly one warning box captioned "Neues Projekt" listing the missing subfolders, that the record keeps Z_PFAD, and that the project is opened anyway.